The device simulator cannot say which version it is: it has no version option, and its usage text doesn't list --help. Users and bug reports need a simple way to get the version. It should answer `--version` with its name and version, the way the other plindar programs do.

Today main scans the arguments before parsing anything else. It handles only "--help" or "-h", printing kUsage and returning kExitOk. Nothing reports a version, and kUsage ends at the --store line, so --help itself is not documented. The other programs (the window app and plindar-cli) are gaining a version answer from a shared kProgramVersion in records/program_version.h. The simulator should use that same constant and not keep its own string, so all the programs report one version.

I'll add a "--version" check in the same early loop, right after the help check. It prints "plindar-devsim " followed by kProgramVersion and returns kExitOk, which mirrors the "plindar-cli" format. Because it sits in the early loop, it works alongside other options and needs no device setup. If both flags appear, whichever comes first wins. I'll add --help and --version lines to kUsage. A test should check the exact output line and the zero exit status.